The shared-walk failure test is timing-dependent. After the other share throws, share 0 waits a fixed 200 ms and then counts how many more items it still receives. On a slow or loaded machine, 200 ms may not be enough for the failure to leave its thread and stop the other shares, so the test can fail or pass by chance. The test should wait on the actual condition: the failing share's thread, and every other share's thread, has really ended. It should also check that this happened rather than assume it.

Right now the test builds a tree of folders and runs a shared walk. The share that reaches an item inside a folder first throws "share failed" and sets `thrown`. Share 0 spins until `thrown` is true, with a 10-second deadline, then sleeps a flat 200 ms and starts counting items in `afterwards`. The final check requires `afterwards <= 2`. That bound is only meaningful if the failure has already stopped the other shares by the time share 0 resumes. The 200 ms sleep is a guess about scheduling, not a guarantee.

The condition I actually want is "the other share threads are gone". The simplest observable proxy is the number of threads in the process. I record the count from /proc/self/task before the walk starts. Share 0 then waits until `thrown` is set and the live thread count is back to that baseline, which means the walk's extra threads have exited. That works only if share 0 runs on the calling thread, which the baseline equality probably implies; I should confirm this in the walker. I considered adding a hook in the walker itself to signal "other shares finished", but that changes production code just for a test. Counting tasks keeps the change inside the test, at the cost of tying it to Linux's /proc. That seems acceptable since the existing test already relies on real threads.

The wait keeps the 10-second ceiling, so a walker that never stops its threads can't hang the test. But a timeout alone must not pass silently. So I store whether the baseline was actually reached in an `othersEnded` flag and assert it after the walk. That pins down two things: the failure really ends the other threads, and share 0 sees at most the item it holds plus one that raced the stop. QDir becomes a new include.